Barricade piles on exits currently create and show their own markers on the building map. Siege logic therefore depends on the HUD overlay system, and it throws when the media lack the marker template. Its tests also have to inspect overlay elements to learn whether a pile holds items.

I want a pile to keep only what the map needs: whether it has a marker (doors do, windows do not) and its map position. It should tell an interested party when it starts or stops holding items, and let the map draw the marker. Each exit should also list its piles, so the map can find them.

Right now a door's Barricade builds its map marker in its constructor from the overlay template "ExitBarricade" and throws if that template is missing. It names the element "ExitBarricade_" plus the pile's name and places it at mapX, mapY as a hidden top-level element of the barricades overlay. The pile then shows the marker when it gains items and hides it when it empties. Window piles get no marker. The header exposes the element itself through mapMarker(). Game logic is therefore reaching into Ogre's overlay manager, and the test has to include overlay headers and check getLeft, getTop and isVisible.

The cause is simply that the pile owns a drawing concern. I could keep the element but inject a factory, but then the pile would still decide visibility on an overlay element. I could also have the map poll every pile each frame and compare isEmpty, but that repeats work for something that changes rarely. I prefer that the pile tell an observer only on the transitions it already detects. That keeps Barricade free of overlay types and gives the map a single place to react. The rooms get the same treatment through their own view, and the map overlay takes over building its elements, so the two designs match.

The pile will keep mapX and mapY as plain floats. hasMapMarker() will follow from the kind: true for "door" and false otherwise. setView stores a non-owning pointer that may be null, and view() returns it. The view is told from then on only, with no catch-up notice when it is attached. Whoever attaches it, probably the map's barricade layer, has to read isEmpty once itself. Exits also need a barricades() accessor: a door returns both sides in order (side one, then side two) and a window returns its single pile. That lets the map find every door pile without knowing about exit subclasses.

The edge cases concern how often the view is told. Adding the first item tells it "holds". Further items that only grow the model and the resistance must not tell it again. Removing the last item tells it "empty". Calling removeLastItem on an already empty pile must leave the resistance untouched and stay silent. A pile with no view must behave exactly as before apart from the marker. I also have to make sure the destructor no longer destroys an overlay element, and that no other code still calls mapMarker(). That second point needs a search, since the HUD code probably used it.

Elsewhere, the overlay includes go out of the barricade test, and the forward declaration of OverlayElement goes out of the header in favour of BarricadeView. The comment describing the template and the throw should be replaced by one that says the pile never draws the marker itself. Whatever map code shows the markers has to build them from hasMapMarker, mapX and mapY, and subscribe as the view.

The tests should pin this down. The naming test checks hasMapMarker for the door side and the window, the map coordinates 0.75 and 0.6 on side two and 0.25 on side one, and the order of barricades() for both exits. The growth test attaches a journal to both sides. After the planks, table and wardrobe it expects exactly one line, "item_accumulation_door_01_02_00_01 holds". After emptying it expects that line followed by the matching "empty" line. After a further removal from the empty pile it expects the count to stay at two. Side two never appears in the journal, which confirms that only the pile that changes speaks.